Anti-virus notifications copy the message's header block unchanged. When the queue file comes from a milter host, that block carries X-Envelope-From and X-Envelope-To fields that list every recipient, Bcc ones included, and each recipient receives that list. Those fields should be left out of the copy, and every other header line should stay exactly as it is.

Today NotifyRecipientsProc writes parts.headerLines straight after the header title, so whatever the queue file holds goes to every recipient. Queue files from a milter host carry X-Envelope-From and X-Envelope-To, which name all recipients, including Bcc ones. I plan to filter the block line by line before writing it. Rewriting or parsing the headers into a structure would risk changing bytes, so the filter copies every kept line verbatim, CR included. Velmora's own queue files have no such fields, so for them the output stays identical.

Edge cases: names match in any case, and an old-style blank before the colon still counts. A continuation line that starts with a space or tab goes with the field above it. A folded "X-Envelope-To:" inside another field's continuation, names like X-Envelope-Toolkit, and a matching string inside a Subject value are all kept. A final line with no newline also has to be handled. The tests should pin those cases down and check that the filter is idempotent, and the fuzzer should check that the output is never longer than the input.